The window layer uses the bare name `spec` for the window specification in several places: the `openWindow` parameter on the desktop interface and its implementations, the JSON helpers, and the "as opened" field of the transcript's `WindowRecord`. `record.spec` next to `record.state`, both of type `WindowSpec`, is vague. Rename it to `windowSpec` everywhere, including test code that reads the record, with no change in behaviour.

Today `WindowRecord` holds two `WindowSpec` values. One is named `spec` (the window as opened) and the other is `state` (after every update). The tests, the transcript JSON writer (`windowJson` emits it under "opened"), and the headless desktop's `openWindow` all use the short name. Callers of the headless transcript read this field, so I'll rename the member to `windowSpec`. To keep things consistent I'll also rename the parameter of `openWindow` in the interface, in `BridgeDesktop`, and in `HeadlessDesktop`, plus the argument of `windowSpecJson`. I'm keeping the JSON keys ("opened", "name", "timer", and so on) as they are, so transcripts and page messages don't change.

In this test file, the local variable built by `progressWindow` gets the same name. The assertion that reads the opened label becomes `record.windowSpec.labels.at(1).caption`, which is still expected to be empty while `state` shows "Loading XML Data". The existing test already pins the difference between the opened spec and the current state, so I'm not adding a new test. Any other code that reads `WindowRecord::spec` will stop compiling until it is updated, so I still need to search the project for remaining uses.